A long recording currently ends once the take file reaches the largest size a WAV file can hold, and the rest of the session is lost. Recording should continue seamlessly into a further part file instead. Every source file should also carry SPDX copyright and licence headers.

Today an append that would pass the largest RIFF size is refused with SizeLimitReached. Its describe() text mentions "the largest size a WAV file can hold", and capture then stops. To keep recording, the take file rolls over into a next part, and AppendResult probably has to carry one more piece of information alongside the status and the errno. I am keeping AppendResult a plain aggregate rather than giving it a constructor, because callers build it with brace initialisation. In this failure test, that means the two-value braces leave the new member implicit, which probably trips a missing-field-initializer warning. So I spell it out as an empty third initialiser.

The assertions themselves should not move. For WriteFailed with ENOSPC and with EIO, describe() must still give "Could not write to the take file: No space left on device." and "...Input/output error.", and a default AppendResult must still describe as empty. That pins down that the extra field does not leak into the message. Separately, I am adding the SPDX header (2026 The Tolvane developers, GPL-3.0-or-later) at the top, as in the other files.